The main window class is a catch-all. The choices a run starts with sit as loose fields on it: the product name and where it came from, preflight status, the reset and base-XML flags, the theme, special options and auto-play switches. So do the screen-mode bookkeeping, the feature-set page's panels, and the current feature set. The start-up code reads and writes all of these directly. Group the start-up choices and the screen-mode state, and give feature sets a single owner that the window asks for. Start-up behaviour must stay exactly the same. This keeps the window smaller and lets the feature-set logic be tested on its own.

Today the start-up code in TfVelmora touches a long list of plain members. SetDefaults and EstablishContext set CurrentProduct and CurrentProductSource, and SetDefaults also sets resetUpdated and baseXMLOnly. CheckFilenames copies baseXMLOnly, resetUpdated and preflightDownloaded into the content configuration. CheckPreflight and doPreflight drive preflightStatus through pfsUnset, pfsOK, pfsFailed and pfsAlwaysRun. InitOptions reads specialOptions and AdditionalOptions, and FormCreate reads editDefaultPresentations and useTheme. FormShow reads StartAutoPlay and sets OverrideCurrentPage. Nearly all of these are set once from the command line and only read afterwards, yet they sit among the live UI state with nothing marking them as such.

I am moving these into one start-choices value that the window holds as fChoices and exposes through Choices(). The TProductSource enum moves out of the window header with them. This way other views can take the choices without taking the whole form. The simpler route would be to wrap the fields in accessors, but that leaves the window owning them and adds no clarity.

The screen-mode fields get the same treatment. normalBounds, currentScreenMode and previousScreenMode become the normalBounds, current and previous fields of fScreenModes. The header probably already includes ScreenModes.h for that, which needs a look.

The feature-set page is the larger step. The window now holds spFeatureSet, pFeatureSetName, tFeatureSetName, currentFeatureSet and currentFeatureSetXML, and it runs hooks such as hooks.selectFeatureSet and hooks.AdjustFeatureSetName through TMainWindowHooks. I replace the page with a TFeatureSetsView that owns its panels and current set, behind an IFeatureSetsHost interface. The window then calls the view directly. SetSearchSummaries reads the name from FeatureSets().NamePanel(). FormShow selects the view's CurrentName() and falls back to riFeatureSet as OverrideCurrentPage when that name is empty and FeaturesXML is present. At the end it calls FeatureSets().AdjustFeatureSetName(true). WireStart stops looking up spFeatureSet and pFeatureSetName, because the view probably finds them itself. The header changes from a forward-declared TFeatureSetPage to TFeatureSetsView. The start file includes library/FeatureSetsView.h. The shell screenshot test switches to the view's Page(), NamePanel() and CurrentName(). Its FeatureTiles and FeatureSetCount helpers move out of that file. The edge-click test moves with the view, probably into the new view test. Every other reference to the removed members elsewhere still has to be found and updated.

Some cases need care. CheckPreflight has to keep its early return when the status is already set. It reads the status after ProcessCommandLine, so the value given on the command line wins when it is pfsOK. When the status is pfsAlwaysRun, the check must still be skipped and the result must stay false. doPreflight must keep resetting the status to pfsUnset before it checks again, and the flag must still be false for the length of the download. FormShow must keep checking currentPage != riFeatureSet before it asks the view to select the set. One edge case is the view's current name being empty, which ends up at the override page.

The tests should cover three things. The first is the screenshot flow: clicking a set's tile shows its presentations, the view's CurrentName() equals the set's Name attribute, and the name panel shows within the presentations list. The second is a new view test on a small form with a fake host. It should confirm there is a tile per set, that a click selects that set and asks for its presentations, and that a set that goes away is let go of. It should also confirm that a see-through name panel hides while the list scrolls. The third is the existing preflight and start-up behaviour, which must stay unchanged now that the fields live in the grouped struct.